Window shortcuts on the editor page are only handled after the focused element has seen the key, and they never stop it. The editor therefore types Alt+Tab's Tab as two spaces before the switcher opens. Keys typed while a dialog is open can also reach the page behind it. The shortcuts (Ctrl/Cmd+K or P, Ctrl/Cmd+S, Alt+N, Alt+Tab) should take their key before anything else sees it, and stop it there. While a dialog is shown on the editor page, the keyboard focus should stay inside that dialog.

At present the root div registers a single `on_key_down` listener, and it runs last, after the focused element's own handlers. That listener holds all the window keys: search, save, new document, the Alt+Tab switcher and Escape. Because it runs after the focused element, the editor has already acted on a key before the shortcut fires. With Alt+Tab the editor inserts its two spaces for Tab, and only then does the switcher open. Nothing calls stop_propagation, so a shortcut cannot prevent this.

The fix is to hear shortcuts on the way down instead. The ui layer has `capture_key_down`, and its listeners run from the root toward the focused element. A stop_propagation there keeps the key from every later listener, and a test for this ordering should sit in the focus tests. I am splitting the shortcut part into `on_window_binding`, which returns whether the key was a shortcut. The capture listener stops propagation and prevents default only when it returns true. Other keys flow on unchanged, so typing is untouched. Escape stays in the bubbling `on_key_down`: a control may want Escape first, and closing the overlay on the way back up is what we want. I could have had the editor ignore Alt+Tab itself, but then every focusable widget would need to know the window's bindings.

The return values need care. The secondary branch returns true only for k, p and s. For any other one-character key it returns false, unless Alt is also held, in which case it falls through to the Alt handling. Alt with a one-character key other than n returns false, so it is not swallowed. Alt+Tab returns true even with fewer than two docs. It is the switcher's key either way, and letting it through would bring back the two spaces. When the switcher does open, it now goes through `show_overlay`. That moves the focus into the overlay and clears the hovered tooltip, instead of setting `overlay` and notifying by hand.

For dialogs, render calls `keep_focus_in_overlay(window)` on the editor route before the route is rendered. Whenever the focus sits outside the dialog's frame and controls, it moves to the first control, or to the frame if there are none. That keeps keys away from the editor behind the dialog. Other places that open overlays probably need to go through `show_overlay` too. `ask_delete` now takes the window for this, so its callers must be updated.

Tests should check several things. Alt+Tab in a focused editor inserts nothing and opens the switcher. Alt+Tab with one document is still swallowed. Ordinary typing still reaches the editor. Escape still closes the overlay. With a dialog open, the focus lands in it and typed keys do not reach the editor.